Extracting a file costs more name lookups than it needs. The folder that will hold the file is handled as if it might be missing, even when the containment check has just walked it and found it to be a real folder. The file's permissions and time are then set by looking its path up again. On large archives these lookups add up. Each file should be written and given its mode and time with fewer lookups, and the results must stay the same, including for read-only modes.

Today `finishOutputFile` flushes and closes the output file and checks both steps. The stamp is applied by path through `applyStamp`, which calls the path form of `FileSystem::setAttributes`, and a failure there is only logged. `extractFile` also calls `createDirectory(base)` whenever `base != target`, and that always runs `FileSystem::createFolders`. This happens even though `placeFileEntry` has probably just walked those same components through `resolvesInside`.

I'll let `resolvesInside` report through an optional `parentIsFolder` whether the component holding the last name was a directory reached with no link on the way. The portable layer always answers false. `placeFileEntry` hands that back, and `createDirectory` gains an `exists` flag that skips the creation but still records the folder in `foldersMade`. For the stamp, `finishOutputFile` takes an optional `Stamp`. When extraction succeeded, it stamps the still-open file through a descriptor form of `setAttributes` (`futimens`/`fchmod`) before closing. A write-only descriptor keeps working after a mode without write bits is set, so a read-only mode is no obstacle. The portable layer reports the descriptor form as unsupported, and then the file is stamped by name after the close. If the call is supported but fails, I log it through a shared `logStampFailure` and don't fall back; I don't want to pay a second lookup for a file that already failed.

Tests should check that a file with a read-only mode gets both its mode and its time. A failed write must leave no file and apply no stamp. An existing base folder must still appear in `foldersMade`. A base reached through a link must still go through folder creation. The unsupported path must still stamp the file by name.